Tests reach straight into RaceServer's internal state: its cars, connections, session, config and stats. Because of that, those members cannot be made private without breaking the tests. The tests should keep seeding and adjusting server state through one narrow, explicit test-only route, so the server's own encapsulation can be tightened.

Right now the race client helper writes to srv->cars directly. It pushes a ConnectedCar built with the new car id and the client's connection id, then reads cars.back() to wire up client.car. Other tests do the same kind of thing with connections, session.currentLeaderboard, session.aftercareEndTime, config.configuration and stats.tcpMessageCounts. Every one of those writes pins the field as public. I want the writes to go through a single test-access helper that hands back references to these containers. That way the server can later restrict the fields, and only one friend-like point has to change. Making the fields private and adding production setters would leak test needs into the API, so I'd rather not do that.

In this helper, only the push_back moves to the accessor. The read of srv->cars.back() afterward stays as it is. For now reads still go through the public member, and that probably still needs a look once the fields become private. The shared include goes into each test file that mutates server state. Behaviour must not change. The existing tests should pass as before, with the same car ids, connection ids and arguments.